Writing a large sheet through the application object is slower than it needs to be. Every Application.Range, Rows or Columns call first builds a whole active-worksheet object and only then reads the reference, and layouts call these once or more per record. Those calls should reach the active sheet directly while giving the same results and the same errors as before.

Today Application::Range, Rows and Columns each call ActiveSheet() and then ask that Worksheet for the area. So every call makes a Worksheet object and then goes through its Range, Rows or Columns, probably with that object's own checks, before the reference text is even parsed. The record-writing layout calls m_app.Rows and Range several times per record, so this overhead grows with the data. I want one small helper in an anonymous namespace. It takes the active book from activeBookPtr, gets its activeSheet, and builds the Range from that book, the sheet and the result of parseRangeReference, parseRowsReference or parseColumnsReference. Application::Cells can keep going through ActiveSheet, since it is not on the hot path.

Skipping the Worksheet means the checks must still happen somewhere. activeBookPtr still fails when the application has quit or no workbook is open, and activeSheet calls ensureOpen. I still need to confirm that Worksheet::Range does nothing beyond parsing and wrapping, for example a sheet view lookup whose error would now be lost. Making activeBookPtr, ensureOpen and checkedView inline with out-of-line throwers belongs to the same effort. Tests should check that Application.Range, Rows and Columns give the same area as the matching Worksheet calls on the active sheet. They should also check that quitting, having no workbook open and passing a malformed reference still raise the same EngineError messages.